When one terminal's command floods output, it competes for the processor on equal terms with the other terminals' commands, and their sessions stall. A flooding terminal should yield the processor to the other terminals while it floods. Its normal priority should come back once it calms or the user types again.

Today `Service` holds only the options, the environment, the client count and the reconnectable terminals. No shared place exists where a terminal's command could be lowered in priority and later restored. Sessions run on the single I/O thread, so any shared state belongs on `Service` next to `clients`. A `Priorities` object that does the renicing probably needs an executor to schedule its work, so the constructor now takes `Options` plus an `any_io_executor`. The caller in `Run` passes the runtime's I/O executor.

Each session counts its output bytes and decides whether it is flooding. It lowers its command only when more than one client is connected, because alone it would just lose to the processes carrying its output. Time spent throttled for the page must not count as calm. Typing restores priority at once when the output has calmed. Restoring needs RLIMIT_NICE room in the spawned child. A test should check that the command and a child in its own session go to nice 19 only with a second client connected, and come back to 0 after calm plus typing.